The trailing comments on the FormatError enum do not line up. The entries from TroppiTreni through FileTroppoGrande start their comments at a different column from CarattereNonSalvabile and NonUnFile, so the list is harder to scan. Line them all up at one column, with no change to names or values.

In FormatError, TroppiTreni, ValoreFuoriElenco, RigaTroppoLunga and FileTroppoGrande put their trailing comments at uneven, shorter offsets. CarattereNonSalvabile and NonUnFile put theirs at a later column, set by the longest name. The earlier entries were probably aligned to their own width before the two longer names came in, and were never re-padded. I am padding the four short entries out to the column the last two already use, rather than shortening the long ones. Moving those would mean squeezing or wrapping them.

This is whitespace only. The numeric values 1007 through 1012, the names and the comment text stay exactly as they are, so nothing that compares or serializes these codes is affected. No other file needs to change for this. There is no behaviour to test beyond the project still building the same way.